When a device reboots during programming and reports "ready" (event 6020) at the moment it reappears, before the programming controls have registered for that notification, the signal gets lost. The wait then hangs or times out, and the write is reported as failed. A ready that arrives early should still count, so programming completes without an "Unable to write" error.

The programming flow waits on the 0x83 interrupt several times. In order, the binds are the read, a first wait, the write, the wait after the reboot, and the clear. Today a ready event only satisfies a wait if it is delivered to a bound handler. If the device announces 6020 at arrival time, nothing is bound yet. The event probably gets dropped, and the post-reboot wait runs until the sixty-second timeout covered by the neighbouring test. The fix probably belongs in the programming controls' wait logic, not the test fake. Either latch a ready that comes in while unbound and consume it at the next wait, or check device state on bind. Pure latching has an edge case: a stale ready from the first wait must not satisfy the later one. So the latch should probably be reset at the points where a fresh wait is expected.

The test reproduces this timing with the Tr410 fake. It fires 6020 on arrival at time 0 and on the second bind at 100, and loads the Orvane plugin. It programs list 10, 34, 35 and expects "1" and "27100009" back, with no message box seen. It also expects exactly one "Wait on Irpt: OK" log line. That single-line check is the key one: it shows the early ready is neither lost nor double-counted. When it fails, it dumps all bracketed log lines to help diagnose.